Today the questions CSV can only be read when its whole text sits in memory at once. Large or encrypted question files would be better read as they arrive, a part at a time. That only helps if the outcome cannot change. Reading in parts must give exactly the same questions, the same unread-row notes and the same log lines as reading the whole text, wherever the parts happen to end. That includes ends that fall inside quoted fields, CRLF row ends and multi-byte UTF-8 letters. It needs tests that hold it to this.

The question reader takes the whole text in `readQuestionsCsv`. It sizes the list up front with `mostQuestionsIn(text)`, hands rows from `forEachCsvRow` to `QuestionRows`, and finishes with the quote state and the unread-row notes. I am adding a partwise entry, `readQuestionsCsvInParts`, which takes a producer of text parts and feeds a `CsvRowStream` with the same `kContentCsv` dialect. It shares `QuestionRows` so that checks, notes and log lines come from one place. A partwise reader cannot count rows ahead, so that list grows as it fills. I track whether `expect` ran and shrink only then, because shrinking a grown list would copy it and for a moment double it.

In this file the test I want is a sibling of the existing parameterised unread-rows test. For every `UnreadRowsCase` it reads the whole text once to get the reference questions. Then it feeds the same text in parts of 1, 2, 7 and 64 bytes. It checks that the questions equal the whole-text result, that `unread.text()` equals the case's expected unread text, and that the captured log lines equal the case's logged lines. A scoped trace names the part size. Reusing the existing cases means every header problem, missing column and bad row already covered is also covered partwise.

The existing cases are mostly plain ASCII, so I add one that stresses the edges. It has a quoted question with a comma and doubled quotes, and German letters and a euro sign as multi-byte UTF-8. It also has a quoted answer holding a CRLF, CRLF row ends, and a second multiple-choice row. Both rows should read, nothing should be left unread, and the only log line is the found-answer-columns message. With one-byte parts, every UTF-8 sequence, quote pair and CR/LF pair is split somewhere.